The list of files the database engine keeps beside a file it writes into (its journal, and in other journal modes the log and its index) lives as a private helper inside the database work-file code. Other parts of the project need the same list, for example to recognise or clean up an orphaned journal beside a database. Copying the suffixes into each place would let them drift apart. The list should be defined once, in a shared place, and every user should read that one definition. Behaviour of the work-file code itself must stay exactly as it is.

Right now an anonymous-namespace function, companheiros(), returns a static list of three suffixes: "-journal", "-wal" and "-shm". This file uses it in four places. algumCompanheiro uses it to see whether any companion already exists beside a work file, treating any lstat result other than ENOENT as present. removerSobrasBanco passes it to formaTrabalho so leftover companions of the restoring, previous and compacting work files are matched. ligarTrabalhoBanco hands it to guardarSobSegundoNome. descartarTrabalho uses it to unlink companions after the work file itself is gone. Because the helper is file-local, nothing outside this file can reach it, and code that deals with orphaned journals would have to repeat the suffixes.

I will move the list into the platform layer as companheirosBanco(), next to the code that handles orphaned journals, since that is where the knowledge about engine companions naturally belongs. Here I include that header, delete the local helper and point the four call sites at the shared function. Moving the list is better than making the local helper non-static in this core file. If I did that, platform code would have to depend on core just to get three strings, which runs the wrong way. The shared function still needs to return a reference to a static list. That keeps the element order and avoids building a new list on every call, which matters because it is called in loops.

Nothing should change in behaviour. A test should check that the shared list holds exactly the three suffixes. It should also check that a work file with a stray "-wal" beside it is still detected, and that its companions are still removed when the work file is discarded. Any other place that spells out these suffixes probably needs a look so it can switch to the shared list too.